Several question-generation benchmarks each carry their own copy of the same timing loop. Each copy times generateQuestion(), stops on an error, and reports median and 99th-percentile microseconds. These copies can drift apart. I want one shared way to measure generation so every drill benchmark reports the same counters consistently.

Today the clef transposition benchmark, the note reading benchmark and the generic measureGeneration template each inline the same loop. It records a steady_clock start and end around drill->generateQuestion() and calls SkipWithError with the error text if that text is non-empty. Otherwise it appends elapsed microseconds to a vector. Afterwards it sets "median_us" through percentile(micros, 0.5) and "p99_us" through percentile99. Those percentile helpers already live in the shared benchmark header in velnor::test, so the loop belongs there too.

I am making it a template on the drill type rather than taking a common base class. The callers hold different concrete drills (TMCleTraDrill, TMNotReaDrill, the templated Drill), and all that matters is generateQuestion() returning something with isEmpty(). I bind the result with auto for the same reason. The header needs <chrono>. Behaviour has to stay identical. An error still returns before any counters are set. Cleanup after the call, such as the melody containers being cleared, stays with the caller. A check should confirm that the counter names and the skip-on-error path are unchanged.